Several decoder test files each carry their own copy of the same decode-and-collect helper and result struct. The copies have drifted: different default read sizes, some without the overrun guard, some with uninitialised fields. I want one shared helper so every suite decodes the same way.

In this file, `decode` builds a `MemorySource` over the string and makes a decoder from `method` and `size`. It reads in blocks of 4096 by default and appends each read to `Decoded::out`. It stops early once the output exceeds `size`, then records `status()` and `finished()`. The other suites differ. Some loop with no overrun guard, so a decoder that never stops would hang the test. Some leave `status` and `finished` without defaults. One defaults to 5-byte reads. The zip-flags suite builds its own trickling source. I plan to move the struct and the loop into a shared support header as `support::decode` and `support::Decoded`, and pull them in here with using-declarations. Because that suite needs its own source and options, the shared code also needs a `decodeFrom(source, options, block)` form rather than a single fixed signature.

The shared loop must keep the stop-past-`size` guard and default-initialise `status` and `finished`. I still need to check which default block size it uses. Any suite that relied on a different default, 4096 here or 5 elsewhere, has to keep its behaviour, either through the default or by passing the block size explicitly. The existing cases should pass unchanged. A small test that a decoder emitting more than `size` bytes is cut off just past `size` would pin the guard down.